The feedback dialog shows the core's messages as raw text. These are the validation tips when sending and the outcome prompt after sending. In an English window they still appear in the Chinese they were written in. They should appear in the window's chosen language, like the rest of the interface.

Right now FeedbackDialog::Send puts the tip from FeedbackValidationTip into feedbackErrorTips_ through QString::fromStdString. ShowOutcome passes its text to showPrompt_ the same way. Both are plain conversions, so nothing is ever translated. The texts come from the core, such as the feedback constants like the empty-contact tip. They are fixed strings the program knows, so they can be looked up in the translation tables under one shared context. Each view's own context won't do, because the same core string is shown from several places.

I will route both spots through the shared CoreText helper, which the image list, video list and online notices also use. This needs only the include and the two call changes. A text the program doesn't know falls back to showing as it came. That probably matters for outcome text that may come from the server. The feedback strings already have entries in the helper's list so the translation tools pick them up. A test should check that the empty-contact tip reads "Please give a contact!" in English.